The code that reads a child address out of an inner node's array of 4-byte entries is written out three times in this file. MemData_NonLeaf::GetNode copies it inline, the cursor's Lookup copies it inline at the mask's children, and a helper for this read already exists, but only inside an anonymous namespace further down and after both of those users. The three copies should become one shared read, so that the unaligned-access detail lives in a single place. Behaviour must not change.

Each site reads a child the same way. It takes the array base, adds 4 times the index, and copies 4 bytes into a uint32_t with memcpy, because the entries are not guaranteed to be aligned. GetNode does this on its subnodes after checking the index against subnodecount. Lookup does it at mask.bytes + MASKSIZE. The existing ChildAt helper sits in an anonymous namespace after Delete, so GetNode and Lookup, which come earlier in the file, cannot call it. That placement is probably why the inline copies exist.

My plan is to move ChildAt up near ReadCompact and Resolve, before any of its users, and give it a comment saying the array is unaligned. Then GetNode and Lookup call it. I could declare the helper earlier and leave the body where it is, but that keeps two places to read. Moving it means the later anonymous-namespace code still finds it unchanged. The new definition sits outside any namespace, so a copy left inside the anonymous one would be a second function that hides it there and repeats the same read. That means deleting it there.

GetNode keeps its bounds check and its AssertFail with 353. Lookup keeps relying on the mask bit having been set before the read. The helper does no bounds checking itself, just as the inline copies did not.

No test should change. Existing lookups and walks should produce the same children, and I still need to check that tests cover both leaf and inner children found through Lookup. The language-word check is being consolidated into Setup::IsLanguageWord elsewhere in the same spirit, but that does not touch this file.